Tiled pattern fills drift across the page. Each cell of a pattern should repeat exactly at the pattern's XStep and YStep, but the painted tiles come out slightly larger than one step, so the error adds up cell after cell. By the sixth cell of a 40 mm row, the boundary that belongs at 200 mm sits a pixel or more away. On wide fills the misalignment is visible and no longer matches the document. Tiles should line up exactly with the pattern's steps however far the fill extends, and tiny tiles should still paint.

Today `enterPattern` works out one uniform `scale` in pixels per millimetre. It combines the pattern CTM, the owner's transform and `m_unitScale`, then sizes the tile as `std::ceil(pattern.xStep * scale)` by `std::ceil(pattern.yStep * scale)`. That same scalar is stored as `tileScale`. `paintTile` paints the cell with `painter.scale(tileScale / k, ...)`, and `leavePattern` maps tile pixels back with `k / tileScale` before applying the CTM. The tile image is a whole number of pixels, but the mapping treats one step as `xStep * scale` pixels, which is usually fractional. After ceiling, the image holds one step plus a sliver of empty space, and the brush repeats at the image's width. Every repeat is a little too wide, and the error grows linearly along the row.

The fix is to stop using one scalar for both the image size and the mapping. I choose the integer tile size first, then derive the mapping from it so that one step fills the tile exactly. That mapping scales by `tile.width() / (xStep * k)` horizontally and `tile.height() / (yStep * k)` vertically, so it is no longer uniform. I will put it in a small helper, `cellToTile`, because three places need the same transform. `enterPattern` uses it as the cell's `m_unitScale`, `paintTile` uses it as the painter transform, and `leavePattern` uses its inverse before the CTM. If any of the three computed it differently, painting and tiling would disagree again. The frame then stores a `QSize tile` rather than `tileScale`, and `paintTile` takes its size from the frame instead of recomputing a ceiling of its own.

Another option is to keep the uniform scale and only switch from ceiling to rounding. That still leaves the step slightly off the pixel grid, so the drift shrinks but does not go away. A stretch of under half a pixel per axis inside one cell is far less visible than an error that accumulates across a page.

For the size itself I will round instead of ceiling, with a floor of 1 pixel. Rounding keeps the stretch under half a pixel each way. The floor means a very small or zero-scale step still yields a 1×1 tile and paints something. This changes the guard. `scaleOf` returns a square root of an absolute value, so `scale` cannot be negative, and the old `!(scale > 0)` rejected zero and NaN. Now I only need to reject non-finite values, so the check becomes `!std::isfinite(scale)`. The `kMaxImageSide` and `m_pixelBudget` bounds stay as they are. Because the tile is never empty, the `size.isEmpty()` early return in `paintTile` can go. The helper divides by `xStep` and `yStep`, so zero steps would give an infinite transform. Those are probably rejected or defaulted earlier, but I still need to check where the steps are parsed.

The clip rectangle in `paintTile` still uses `pattern.width` and `pattern.height` in cell millimetres times `k`. Under the new painter transform it lands at the same place relative to the step, so "steps wider than the cell" should keep its blank gap. Reflect methods multiply the tile count but do not change the step mapping. For `relativeTo == Page`, the inverse placement is still applied after the new `toRecord`.

The tests should check a point far along the row. In the "cells repeat" case, with 40 mm cells, a sample at 199.4 mm should be white and one at 200.6 mm red, showing the sixth cell starts at 200 mm. The existing Row, Column, step, CTM and alpha rows should keep passing, which shows the non-uniform mapping did not shift anything nearer the origin. The test data is also gaining a column for the cell content, so each row passes its cell explicitly.